The window models give their timers only numbers. Timer(1), Timer1Tick() and similar calls say nothing about whether a timer slides the alert in, holds it, or slides it out. Each Qt window also repeats the same loop that creates its tickers, forwards their ticks and starts or stops them. The alert, scan and update window models should live together as window models. The alert should expose its slide-in, hold and slide-out timers by name so that tests and callers read clearly.

Right now AlertModel sits under core/quarantine, and ScanWindowModel and UpdateWindowModel sit in their own scan and update namespaces. Each model exposes its timers as Timer(i) and as TimerNTick() methods. AlertWindow, ScanWindow and UpdateWindow each hold an array of tickers indexed from 1 and create them with names such as "alert.slideIn" or "scan.endWatch". Each window has its own dispatch that maps a tick to the matching model method, and its own start/stop sync. ScanWindow alone also resets a changed interval, because setting the interval restarts a running timer. The duplication is the problem, and so is the meaning that hides in the index.

I want the models grouped under a windows namespace and header location. Each model hands the GUI a description of its timers through Timers(). One shared helper in the GUI builds the tickers from that description, routes each tick back, and does the enable and interval sync in Sync(). Every window then calls timers_.Sync() after a handler. I prefer this to simply renaming methods while leaving the per-window loops in place, because the loops are where the windows drift apart. The interval rule from ScanWindow needs to move into the shared sync so it applies everywhere. I still need to check how SilentUpdate, with its single timer, fits; for now it keeps its own ticker.

The AlertModel test should use the new include and namespace and the named accessors SlideInTimer, HoldTimer, SlideOutTimer and their Tick methods. It must still pin the same behaviour: 51 steps of 30 twips upward to 7470, a 5000 ms hold, then exactly 51 slide-out ticks until Closed().